Sharing a file copies it into the Share folder, but the copy can only start from a path. Between the dialog judging that path and the copy opening it, a folder on the way can be swapped for a link, and the copy then reads whatever the link points to. That file may come from outside the device and end up published on the website. The copy should be able to start from a file the caller has already opened and checked. It must still refuse anything but a regular file, and error texts must still name the file.

Today every copy goes through OpenSource, which opens the source path itself, optionally with O_NOFOLLOW, and uses fstat to reject anything that is not a regular file. CopyFrom then builds the fill function. It takes a const unique_fd& and captures it by reference, so the source is tied to a unique_fd owned by whoever called the path-based CopyFileAt or CopyFileAtomically. The only way in is a path. That is the gap: the Share copy wants to reach the file through PathFence, one real folder at a time, and then hand over the descriptor it got. If the copy reopened the file by its path, that careful reach would be thrown away.

I am adding a CopyFileAt overload that takes an int source plus a fromPath. fromPath is used only in error texts. The new overload does not open or close anything: the caller keeps ownership, and reading starts at the descriptor's current offset. To make this work, CopyFrom takes a plain int and captures it by value. The path callers pass in.get(), and their unique_fd lives through the write, so they behave as before. The fstat check moves out of OpenSource into IsRegularSource, so a handed-in descriptor is judged by the same rule and gets the same "is not a regular file" message. I could have wrapped the int in a non-owning unique_fd, but a raw int states plainly that the descriptor is borrowed, and it keeps one copy routine for both entry points.

The path-based CopyFileAt does an fstatat check for noReplace before it opens the source, and returns Exists early. The new overload skips that check. I still need to confirm that WriteThroughAt enforces noReplace on its own, which it probably does, or the Share copy with noReplace set might overwrite an existing file. The declaration also goes in the header, with a comment saying the source must be a regular file. PathFence gets a CopyFileIn that forwards to the new overload through its folder reach, and the share screen uses it.

Tests should cover four things. A copy from an open regular file writes its contents. A descriptor for a directory or a pipe fails, and the message uses fromPath. A descriptor already read partway copies only the rest. The descriptor is still open and usable afterwards. The existing path-based copies, with and without noFollow, should keep their results and messages.